Every test and measurement program carries its own copy of the same helpers. Each one turns a lambda into a WebView2 completion or event handler with hand-written COM reference counting, and each one spins the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted apart: this measurement program's handler does not check for a null output pointer in QueryInterface, while the test header's handler does. I want one shared definition of each helper, with every program using it, so that a fix lands once.

This program measures a few things. It times environment creation up to a page's first "ready" message, times a host-to-page-to-host message round trip, and reads process-tree memory with one and then two controllers. It defines a private THandler template in its anonymous namespace, which is specialised on the type of I::Invoke, plus a Handler factory that attaches a new THandler to a TComPtr. It also defines Wait, which starts a QElapsedTimer and, while done() is false, returns false once more than 30000 ms have passed. Otherwise Wait calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms maximum, and it returns true once the condition holds.

Nearly the same code sits in other places. The test COM header has its own THandler and MakeHandler. The browser timing program has a WaitFor with a 20000 ms limit and the same processEvents call. The environment fixture and the test scheme and options objects each write their own QueryInterface, AddRef and Release. The copies differ in small ways. This file's QueryInterface writes through ppv without a null check. The test header's version returns E_POINTER for a null ppv and clears *ppv before returning E_NOINTERFACE. That drift is the real cost, because a fix made in one copy never reaches the others.

My plan is a shared header that every test binary includes. It gives one handler template with a MakeHandler factory, and one RunEventsUntil(condition, milliseconds) that keeps the loop exactly as it is today. Here, Wait becomes a one-line forward with 30000, which keeps its name and the comment that says the condition is checked after every pass. The call sites switch from Handler to MakeHandler. I choose that name because the test header already uses it, so those callers stay the same. I considered keeping Wait's body and only sharing the handler, but the two wait loops are the same code with different limits, so a timeout parameter covers both. Since the handler moves out of this file, <atomic> is no longer needed here. <functional> stays because Wait still takes a std::function.

For the shared handler I keep the stricter QueryInterface, the one with the null check, so this program gains that behaviour rather than losing it. The reference count stays atomic and starts at 1, so MakeHandler's attach does not leak a reference. The handler lambdas capture locals by reference, such as created, ready, env and b. That is only fine because the callers wait for the flag before those locals go out of scope, and sharing the helper does not change this. The handler TComPtr is a temporary, and only .Get() is passed into the call, so the runtime has to AddRef it if it wants to keep it, just as today.

The other files move to the shared header together with this one. The test header drops its THandler and bases TTestScheme and TTestOptions on a shared base object. TEnvironment9 forwards its long chain of IID checks to a variadic helper. The browser timing program's WaitFor forwards with 20000. The test mains start using a single runner for their QTest objects. I still need to check whether this file uses QElapsedTimer or QEventLoop anywhere else before I touch its includes.

For verification, this program should still build and should still report all three measurements. A small test of RunEventsUntil should confirm two things: it returns true as soon as the condition holds, and it returns false once the limit has passed while the condition stays false. A handler test should confirm several things. QueryInterface with a null ppv returns E_POINTER. An unknown IID leaves *ppv null and returns E_NOINTERFACE. IUnknown and the handler's own IID both succeed and add a reference. Invoke forwards its arguments and its HRESULT unchanged.